When a request carries a numeric id, the reply's id is not the number the client sent. The server parses the id and writes the parsed value back, so an id like 2^64, 1e2 or -0 comes back changed, and a client matching replies to requests by id can lose track of them. Every reply should carry a numeric id exactly as the request wrote it. String and null ids should keep their current handling, including the unknown-method reply, which is written entirely in ASCII.

Today `mcp_reply` takes `*id_member` as a `Json` and hands it to `success`, `error_reply` and `invalid_request`. These build a reply object with "jsonrpc", "id" and "result" or "error", then serialize it with `write_json`. The id passes through the JSON value model, so a number comes back as the parser stored it. The text 18446744073709551616 may not fit an integer and turns into something else. 1e2 comes back as 100 in some form, and -0 may lose its sign. Parsing is lossy for numbers, and re-serializing cannot recover the original spelling.

The fix is to stop round-tripping numeric ids. I add a small `id_text` that, for a numeric id, asks `raw_member(line, "id")` for the member's source text and returns it unchanged. For any other id, or if no raw text is found, it falls back to `write_json(id, layout)`. That means the reply can no longer be one `Json` object, because splicing raw text into a value isn't possible. So the reply builders take the id as a string and assemble the line themselves: `{"jsonrpc": "2.0", "id": ` plus the id, then the tail member, which is result or error serialized with `write_json`. Escaping the number into a string, or switching the whole parser to keep number text, would either change the id's type or touch far more code. The null-id path becomes the literal "null".

The unknown-method reply is written in `JsonLayout::wire_ascii`, so its id text has to be computed with that layout. A string id there is escaped to ASCII, while elsewhere it uses `wire`. A raw number is ASCII anyway. I need to check that the spacing in my literal prefix and the ", " separator match what `wire` produces, so replies stay consistent with the other lines the server writes. Member order is now fixed as jsonrpc, id, then result or error, which may differ from what the `Json` object used to produce. Clients shouldn't care, but tests that compare whole lines may. I also need to check how `raw_member` treats a duplicated "id" key. It should pick the same member the parser kept, or the echoed text could disagree with the id that was actually used.

Tests should check that ids 18446744073709551616, 1e2 and -0 come back byte for byte in a success reply and in error replies. A string id with non-ASCII characters should be unchanged in a success reply and escaped in the unknown-method reply. Invalid requests should still answer with a null id, and a request without an id should still get no reply.